When a scheduled power action goes through logind, errors are lost. In the non-interactive case the request is sent and reported as made even if logind answers with an error such as SleepVerbNotSupported. In the interactive case a polkit refusal, or the person closing the password prompt, never reaches the scheduler. Both should be reported as not done, with a reason, and the run should not be retried.

Today the non-interactive branch of requestFromLogind calls sendAndFlush and returns Outcome::requested() straight away, so logind's answer is never read. I'll switch to callBounded with the same deadline and look at the reply. Only an error reply counts as failure, and I have to leave out NoReply and Timeout. A call that gets no answer before the deadline may still be carried out, so it must count as made, or the action could run twice. The other errors become a new Reason::Failed, and reasonText needs text for it.

For the interactive path, awaitingAnswer only tells whether the pending call has finished. I'll add takeAnswer to PowerBackend. It returns the finished result once, Refused on error and requested otherwise, then resets m_interactive so later calls give nullopt. The wrappers (GuardedBackend, the form adapter, the test host) must forward it, and the tick probably needs a flag so a settled run never asks again. Tests should cover: a yes verb whose method raises gives the Failed text quickly, a challenge verb whose method raises is first done and then yields Refused, and takeAnswer returns a value only once.